The waiting helpers take bare integers for their durations, so nothing stops a caller from passing seconds, ticks or a pass count where milliseconds are expected. Callers such as serial recovery multiply by 1000 by hand, and the timed wait's name hard-codes the unit. Durations should carry their units in the type, so that unit mistakes fail at compile time rather than show up as wrong waits.

Today Waiter::sleep and pause take an int of milliseconds, and forMs takes an int bound too. The pass loops call sleep(1) with a bare literal. Callers have to convert for themselves: SerialRecovery writes seconds * 1000, and the serial and probe waits multiply ticks by kTickMs. I am switching these parameters to std::chrono::milliseconds and renaming forMs to forTime, since the unit now lives in the type. Because seconds convert implicitly to milliseconds, recovery can pass std::chrono::seconds directly. Tick products still need an explicit milliseconds construction. I am also giving the per-pass sleep a name, kPassSleep, so the two loops share one value rather than repeating a magic 1.

Internally the deadline still uses clock_.nowMs(), which returns an int64, so I add limit.count() to it. This keeps the TimedOut check unchanged. The change spreads outward: Clock::sleep, Timer's interval API and createTimer all have to take chrono types, so VirtualClock's timer is converted too, and kLookEveryMs becomes a duration whose .count() is added to nowMs. The soak harness's clock_.sleep(1) calls need the same treatment. Tests should pin down that forTime times out at the same clock point as before, and that a stop request still cuts a sleep short.